Function calls and returns in the Squirrel interpreter cost more than they should, and script-heavy workloads pay for it on every call. Entering a closure frame and popping one at return repeat work on each register slot and copy whole frame records even when little needs doing. Calls and returns should get cheaper, with exactly the same behaviour as today: the same reference counting, default parameters, varargs, constructor results, generator-driven foreach exits and entry-frame returns.

Today PopFrame walks every slot from the frame's m_Base to m_Top. For each slot that is not null it calls machine.Assign with an empty SValue, which is the general-purpose store path. PushClosureFrame clears the dead temporaries above the arguments the same way. Most slots hold plain numbers or booleans, though, so I can branch on IsCounted. Counted values get machine.Release applied to a std::exchange of the slot. Everything else just gets overwritten with SValue(). The exchange nulls the slot before the release runs, so anything the release triggers probably sees a cleared register. I'll read through a raw pointer from m_Stack.data(). It still needs a look whether a release can ever run code that grows the stack and moves it.

The Return handler copies the whole SFrame out of m_Frames so it can read the frame after PopFrame. A reference alone won't work, because pop_back ends the frame's lifetime. So I'll take a const reference, copy out only m_bForeach, m_bEntry, m_ForeachExitPc and m_ResultSlot before popping, and use those copies afterwards. For the push side, I'll build the frame in place with emplace_back and set m_TrapBase and m_bEntry through the returned reference. That assumes SFrame can be built from those four arguments, which I need to check. The defaults loop already does nothing when argumentCount exceeds m_ParameterCount, so guarding it just skips that work. Setting argumentCount to m_ParameterCount + 1 inside the guard matches the old std::max.

Tests should show no change in behaviour: refcounts on objects left in registers after a call come back to where they were, constructor calls still yield the instance, a generator ending inside foreach jumps to the exit pc, results land in the right slot or are dropped, defaults fill correctly with and without varargs, and an entry frame's return still leaves the loop.